When the service cannot write its metrics file for node_exporter, the failure is silently dropped. Today nobody can tell why the file is missing or stale. For example, the folder may be a symbolic link, may not be a folder, or may belong to another user. The service status text should say why metrics are not written for as long as the problem lasts, and drop that note once writing works again. Each distinct reason should also appear once in the debug journal.

Right now the host calls platform_.PublishMetrics(activity.MetricsText()) in two places. One is periodically inside Supervise, gated by next_metrics. The other is once at the end of RunProxyServers. The platform call returns nothing, so any failure vanishes. The status detail comes straight from activity.StatusDetail(), and Supervise refreshes it before the metrics step. The platform interface will now return a nodiscard std::error_code, with no error when there is nowhere to publish. The host therefore has to catch that code and use it.

I'll route both call sites through one host helper. It stores the latest code in metrics_error_, a member touched only by the supervision, so it needs no lock. A second helper builds the status detail by appending "; metrics not written: " plus the message while the error is set. In Supervise I move the RefreshStatusDetail call after the metrics step, so a new error or a cleared one shows up in the same tick. The final stopped report uses the same builder. To avoid a debug line on every publication, I keep a vector of the codes already reported and call ReportDebug only for new ones. A vector plus std::find is enough, because the set of distinct reasons is tiny. Clearing the error removes the status note, but the reason stays remembered, so a recurrence won't be logged again.

The test fake needs to return a settable error and record debug lines. The test should pin down several things. With a refused folder, the detail ends with the reason. After the error is cleared, the detail reverts to the plain totals. Across many publications, exactly one debug line "Metrics not written: the folder is a symbolic link" appears.